When a program logs measurements and then ends, the data log view comes up empty. Opening it after the logger example finishes should show all ten values, but the end of the program throws the log away. Only a reset by the user should clear it. A second problem: watched values update only when the program halts or pauses, so during a long run they stay frozen. They should follow a running program a few times a second, the way the port panels already do.

Today, when Step sees PLEXOR_STEP_END, it calls Reset(). That restores the ADC inputs and frequency, refreshes the watches, calls ReadDataFile(), reads the ports and notifies kSimulationReset. After the engine has reset, ReadDataFile reports an empty file, so whatever the program logged disappears from the view. The program's data file is meant to stay in the unit's memory after it ends, so I'll add a keepDataFile parameter to Reset. Its default stays false, which keeps the user's reset command and SetCompiled as they are. Only the end-of-program path passes true and skips ReadDataFile. I prefer this to re-reading the file before the reset, because the copy we already hold is exactly what the program left.

For the watches, RefreshWatches runs only on halt-like paths. There are two points where a running program yields. One is when a slice runs out and the step suspends. The other is the branch that just updates currentCell_ on a cell event. I'll throttle both through a small helper. It checks Host().Milliseconds() against lastRunningWatchRefresh_ and kRunningWatchRefreshMs, which is 100, and does nothing when no watches exist. The timestamp starts at a very negative value (min/2, so the subtraction cannot overflow), which makes the first call refresh right away.

Tests should pin down three things. Running to the end keeps DataFileLength as it was and leaves the state Ready. The grid still shows all rows afterwards, and only cmd::kReset empties it. The logger example, run on a fake clock that advances only through Sleep, ends with ten values, the last being 400, and a freshly opened form shows length 10.